The one-line blob summary duplicates text for an out-of-date metadata file. It reads "out of date: The metadata file is out of date: its next update was due on …". The summary should give only the reason, so the line stays short and readable.

Today Verify builds the out-of-date verdict in two branches. When check.timeProblem is non-empty, or when now is at or past blob.payload.nextUpdateUnixSeconds, it puts a full sentence into blob.message: "The metadata file is out of date: …". BlobSummary appends "; out of date: " plus that whole message, so the prefix shows up twice along with a trailing period. Stripping the prefix back off message in BlobSummary would be fragile. The better fix is to keep the bare reason as its own field on MdsBlob, outOfDateReason, and set it in each of the two branches. I then decide the verdict once from whether that reason is empty, and build message from it, so message keeps its current text.

ClearMdsBlobImpl also has to reset the new field, or a reused blob carries a stale reason. The struct comment should say the field is filled only for kOutOfDate. BlobSummary switches to the new field. The report test should pin the exact summary with no repeated prefix and no trailing period. Other users of message probably don't change, but that still needs a look.